The sprite blend and the row interpolation each decide separately, and keep their own switch for, whether to run on AVX2 or stay on SSE2. Tests that want the narrow path must flip two switches and clear both afterwards, and forgetting one leaves the two helpers on different paths. There should be one choice for all the row helpers, set and cleared with a single call.

Today the blend file does its own start-up check, a HasAvx2 that calls __builtin_cpu_supports("avx2"), and stores it in kAvx2. It also keeps its own atomic gSse2Only, set through K_D3D9SetRowBlendSse2Only. The row-inputs file has the same pair behind K_D3D9SetRowInputsSse2Only. So there are two CPU checks and two atomics that are meant to agree but are kept apart. I will keep the single detection and flag in the row-inputs file and expose K_D3D9RowWide() and K_D3D9SetRowSse2Only there. The blend file then only asks K_D3D9RowWide() before trying avx2::WriteSourceAlpha. It drops its own check, its flag and the now-unused <atomic> include, and includes KD3D9RowInputs.h instead. I could have moved the shared state into a new header, but the inputs file already owns it, and the blend depends on row inputs anyway.

The relaxed load is fine here because tests set the flag before they draw. The SSE2 tail after a partial AVX2 `done` stays as it is. The blend header has to lose its setter declaration. The sprite tests' DrawBothWays now makes one call to narrow and one to restore. A test should still run every sprite case wide and narrow and match the general path both times.